The pattern-check test file uses a short local alias for the test-result marks of PatternCheck, and inside the test bodies the name "Test" is ambiguous with Google Test's own base class. The tests should refer to the marks under a name that cannot be confused with the framework's, so the file builds and reads plainly. Every existing case, including the catastrophic-backtracking and editor-row checks, should keep asserting exactly the same outcomes. This matters because these tests guard the pattern editor's validity and test-value marks, and they are of no use if the file does not compile cleanly.

The file opens with an anonymous namespace holding a handful of aliases: Validity for PatternCheck::Validity, Entries and Values, and Test for PatternCheck::Test. The tests then use Test::none, Test::match, Test::noMatch, Test::invalidPattern and Test::timeLimitHit. These appear in the table of cases in MarksForPatternAndTestValue, in the two expectations of CatastrophicPatternIsStoppedNotWaitedFor, and where PatternEditorRow::testShown() is compared in MarksFollowTheTextAsTyped.

The trouble is where those uses sit. Every TEST body is a member function of a class that Google Test derives from testing::Test. Unqualified lookup of "Test" inside that body searches the class scope and its bases first. It finds the injected class name of testing::Test before it ever reaches my alias at namespace scope. So Test::match is looked up as a member of the gtest fixture base rather than as the PatternCheck enumerator. That is an error, or at best a confusing near-miss. The local Case struct inside the first test has the same problem, because its member declared as "Test test" resolves the type name from inside the test body as well. The file also pulls in vimbo_test with a using-directive, which is one more place a "Test" could come from, and I would rather not depend on any of it.

I can see three ways out. I could write PatternCheck::Test everywhere, which is unambiguous, but it bloats the case table, and the table is meant to be scanned row by row. I could rename the enum in PatternCheck itself, but that reaches into production code to fix a naming clash that exists only in tests. Or I can keep the alias and give it a name no framework claims. I choose TestMark. It also says what the values are: the mark shown next to the test value, matching the testMark() widget on the editor row. The Validity alias has no clash and stays as it is.

The rename has to cover every use. That means the alias itself, the Case member type, each of the eleven rows in the table, the two expectations in the catastrophic-pattern test, and the two comparisons against testShown() in the editor-row test. The field named test in Case and the function PatternCheck::test keep their lowercase names. A member named test is no problem, because it is reached through c.test and not looked up as a type. The Validity values and the tooltip strings such as "Invalid regex", "Valid regex" and timeLimitMessage are untouched.

Behaviour must not move. The table still pins the edge cases it had. An empty pattern gives none whatever the value, and a valid pattern with an empty value also gives none. An unclosed group is invalid. Alternation has to cover the whole value, blanks count as typed, \Q quoting cannot escape the anchoring, and \d accepts Arabic-Indic digits. The backtracking case still expects timeLimitHit for 48 'a's against (a+)+b and a match for "aaab". Alongside this, the long-value check in the regular-expression suite now uses a pattern with optional repeated groups over 32000 letters instead of a bare a+. That is a separate adjustment and needs no change here.

What the tests should pin down therefore stays the same as before: each pattern and value pair maps to one validity and one test mark, and the editor row shows the time-limit note and tooltip when the limit is hit. The only thing I am checking for is that the file now compiles, and that every reference resolves to the PatternCheck enumeration and not to the gtest fixture base.